The wavefront relaxation sweep does the full vector update for every group of lanes at every step. This includes the ramp-up and ramp-down steps, the ring, and the rows past N in the last group, where every lane is masked. That work only writes back the values it read and raises no error, so it is wasted. The sweep should skip fully idle vectors without changing the results or the returned maximum error.

At each step t from 1 to w.last, the loop calls update(W * v, acc) for every vector v below kWhole. Inside update, masking makes out-of-range lanes harmless: they store what they read and contribute nothing to acc. So whether a vector is idle depends only on t and v, and I can find its active interval once, before the step loop, then test t against it. The lower bound is the first node of the vector's first lane, 1 + v*W. The upper bound is the maximum over the vector's lanes L of m*Q + N + L, where m = (N-1-L)/kLanes is the lane's last group. That formula assumes N >= K so that every lane owns at least one row, and I record that assumption in a comment.

Gating the whole vector is cheaper than refining the masks further, and correctness still rests on the existing masks for partially active vectors. One risk is a bound that is too tight, which would silently drop real updates. A test should compare field values and the fold_errmax result against the ungated sweep for several NMESH values, including N equal to K and sizes where the last group is ragged. It should run both with and without Relax and Brief.